Several sources in the QR login and PNG decoding code, and their tests, do not match the project's formatter style. Trailing comments are aligned with two spaces where the style wants one. Some long lines break at the wrong point, some lines break where the whole statement would fit, and one include block is out of order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour, so that future changes show only real edits.

The code itself is correct; only its layout disagrees with the formatter. In the PNG test helper, the `Style` member comment on `scale` sits two spaces after the code, with the one on `quiet` aligned beneath it, while the rest of the struct uses one. The `png_set_write_fn` lambda wraps its `append` arguments instead of breaking before `->append`. The `png_set_IHDR` call keeps both casts and `depth, colour` on a first line that probably exceeds the column limit. In the test table, the "truncated in its image data" entry is split even though it fits on one line. The same kinds of drift appear elsewhere: the `Reading` struct comments, the `png_create_read_struct` assignment and the alpha-blending line in the decoder, the `std::sort` comparator, `<cstdio>` listed before `<csignal>`, the `RefuseSession` call, and the glyph map in the terminal test.

The fix is to run the project's formatter configuration over the affected files and keep its output. I am not rewrapping anything by hand. A hand-picked layout, such as leaving the short table entry split for symmetry with its neighbours, would only be reverted on the next formatter run. The formatter's choices look consistent with a limit of probably 100 columns. Lines that fit get joined, and lines that overflow break at the outermost level first. The glyph map gets one entry per line because its braced list no longer fits beside the declaration. The include order becomes plain alphabetical, with `<csignal>` ahead of `<cstdio>`.

The only real risk is a token-level change sneaking in. I need to check that every expression is unchanged apart from whitespace and line breaks. That covers the blend formula `(grey * alpha + 255 * (255 - alpha) + 127) / 255`, the ternaries that choose colour type and bit depth, the `substr` bounds in the truncation cases, and the capture list of the sort lambda. Reordering `<cstdio>` and `<csignal>` does not change meaning, since neither header depends on the other.

No new test is needed because behaviour does not change. The existing QR image tests and the terminal round-trip test should pass as they are. The useful check is that a second formatter run over these files produces no further changes. Other files may have the same drift, so the formatter probably needs to run project-wide.